Setting a global reference in the chart, whether from the live capture or from a selected graph, makes the window freeze noticeably. Each step redraws every graph, and each redraw blocks as long as the largest graph takes. The chart should redraw once, after the reference is fully in place.

Right now setCaptureAsGlobalReference and setAsGlobalReference call setSpectrumAsGlobalReference, which goes on to setGlobalReference, and then call refresh(true). Each of those steps probably triggers its own replot. Each replot redraws every graph and holds the window for as long as the largest one takes, so the user sits through several full redraws for a single action. Clearing all spectra already has the same cost, and I am handling clearAll and the clear-all button the same way.

My fix is a scoped ReplotBatch guard taken on the chart at the top of setCaptureAsGlobalReference and after the early return in setAsGlobalReference. The batch should draw once when it goes out of scope. I prefer this to taking replot calls out of setGlobalReference or refresh, because other callers probably rely on those calls to keep the chart current. In setAsGlobalReference the guard goes after the early return when no graph is selected, so nothing is drawn in that case. If findByGraph fails, refresh still runs inside the batch. A test should count replots per action and expect exactly one.